When the object that issued a server request (a sign-in run or an availability check, for instance) is destroyed before the reply arrives, the request is dropped. Its finished future then triggers a Qt assertion instead of quietly skipping the follow-up step. Follow-ups should just not run once their owner is gone.

Right now callers chain their follow-up onto the future returned by a request's run. Examples are SignInRun::send calling answered(), fetchUserProfileData calling done, and AvailabilityCheck::check calling done. They do it with QFuture::then(context, …). A request's completion also finishes when the caller's context is destroyed and the request is dropped. At that moment the context passed to then no longer exists, and Qt asserts that it does. So teardown in the middle of a request crashes in debug builds.

I'll add a small helper in the request header, next to the callback aliases. It takes the completion future, the context and a step. It attaches a context-free continuation that holds a QPointer to the context and calls the step only if the pointer is still set. That is why I need the QPointer include. The step runs on whatever thread finishes the future and not on the context's thread. That is probably fine if completions finish on the main thread, but I still need to check that. I have to switch the three call sites over. A test should destroy the caller while a request is pending. It should then check that nothing asserts and the step does not run, and that a normal reply still runs the step once.